Two problems on the group info page. The edit button for the group name does not sit next to the name. The name takes up the whole row and its text is centred inside that space, so the button ends up at the far edge, away from a short name. It should sit right after the name, with the name and button together centred in the row.

Also, every member row builds its screen-reader description when the list is filled, even though only screen readers ask for it. Large groups pay that cost up front. The description should be built only when it is requested.

Today the name row in the GroupInfoPage constructor holds three things: a fixed 40-wide balance widget, then m_name added with stretch factor 1, then m_rename. Because the label soaks up all the free width, its centred text floats in the middle of a wide box, while the button stays pinned at the right. For a short name the gap between the name and its button is large. The balance widget only makes up for the button's width. It cannot pull the two together. My fix is to give m_name no stretch and put an equal stretch at both ends of the row. The balance, label and button then pack tightly, and the group stays centred. I am keeping the balance widget, and m_nameBalance still points at it, so whatever shows or hides it keeps working. I need to check how a long, word-wrapped name sizes without a stretch factor. I think the label should still be able to shrink and wrap when the row is narrow, but I want to confirm it does not get clipped.

For the members list, recordOf puts a "spoken" field into every record by calling group_info::spokenOf for each member. The model's setTextOf then just reads that field back. That means the screen-reader text is built for every row whenever records are made, whether or not anything asks for it. I will drop the field from recordOf and have the setTextOf callback find the member with memberOf, using the record's "phone" value, then call spokenOf with m_me. The model is already keyed by "phone", so that key should be reliable.

One edge case: by the time the text is asked for, the member may no longer be found, for example after the list changes. In that case the callback returns an empty string rather than dereferencing nothing. The callback captures this. That is fine because m_model is parented to the page, but it is worth keeping in mind. I should also check whether anything else reads the "spoken" key from these records.

Tests should check two things. First, the accessible text of a member row still equals spokenOf for that member. Second, the rename button sits right after a short name, and the row stays centred.